The test for a delegate that throws while handling a connection's data stands apart from the table test that covers every other way a connection can fail. The table checks things the lone test never does: that the peer gets no byte, and that the connection is joined and released. The lone test also checks that the server goes on in its own way. One failing connection should be held to one standard. The data-failure case should sit in the same table and get the same checks, and the duplicate test should go.

Today ConnectionsThatDoNotStartAreClosedAndReaped walks a table of failures: refused, stopped while accepted, no delegate, and the delegate throwing on accept. For each row it arranges the failure and connects a TestClient. It expects the peer to close with no bytes, and it checks the accepted and closed counts and the logged error if there is one. It also checks that the connection leaves the map and is reaped. It then restores the delegate, connects a fresh client, waits for connectionCount to reach 1 and calls stopAll(true). Separately, DelegateFailingOnDataEndsOnlyThatConnection sets throwOnData, sends one byte, and checks closedByPeer, one close, an empty map and a single error containing "cannot parse". It then turns on echo and confirms a second client gets its byte back.

That separate test is weaker than the table on the points that matter for a broken connection. It never asserts that the peer received nothing. It also never reaches whatever join-and-release checks the table rows get. The failure is the same in kind: the connection ends, the server survives. So I want it to be one more row rather than a second way of asserting the same outcome.

The only thing this row needs that the others lack is traffic. throwOnData only fires once the app sends something. I add a sends field to Row, defaulting to false so the existing five rows stay as they are. Right after the client connects, I send one byte when the field is set, written as an assertion that is trivially true when it is not. The new row expects 1 accepted, 1 closed and "cannot parse". The accept succeeds and the thread runs, so the close is reported, which matches the rule in the comment. I widen the comment and rename the test to ConnectionsThatFailAreClosedAndReaped, since a data failure is not a failure to start.

The per-row reset has to clear throwOnData as well as stopWhileAccepting and throwOnAccept. Otherwise a later row, or the "server goes on" client, would inherit a throwing delegate. The new row is last today, but the reset should not depend on order. The closing check then becomes connectionCount reaching 1 and stopAll, rather than an echo round trip. That is how every other row shows the server goes on. Echo probably defaults off, so the empty-bytes expectation also holds for this row: the delegate must not write anything before it throws.

On timing, the send cannot race the close. The server only closes after it reads the byte and the delegate throws, so sendAll should succeed before closedByPeer starts waiting. The log check in the table probably already runs under a capture per row, as the other error row needs one. I should confirm it counts exactly one error for this row, as the old test did.

What the test must pin down for this row is that a throwing data handler closes only that connection with no bytes sent. It is reported closed once and logged once with "cannot parse", and it is taken out of the map and joined. A new connection afterwards is accepted normally. With that covered, I delete the old standalone test and its section header.